Building a stock list (the new items, the campaign items, or the items a search found) is slower than it needs to be on SQLite. A search's rows come through a chunked join whose ordering step sorts every row, and the discount text for each row's rates is rebuilt row after row. The rows and the customer's discount conditions are also read by separate statements, so one list can mix prices and rows from different moments. The list should come out faster, with the same rows, order and prices, all taken from a single state of the database.

Today `forEachStockRow` loads the customer's conditions with `conditionsOf` and then reads the stock. For a search it runs `foundChunkSql()` over chunks of `kFoundChunk` found numbers. For the other kinds it runs one ordered select. Each row goes through `priceOfRow`, which calls `ratesFor` to copy the winning condition's rates. `priceFor` then calls `discountText(rates)` again whenever it fills `rateText`. Every statement runs by itself, so on SQLite each one takes its own read lock. A write that lands between the conditions query and the stock query, or between two chunks, gets mixed into one list.

I see three separate costs. First, the chunked search statement keeps the found order with an ORDER BY, and on SQLite that sorts the rows through a temporary b-tree. Inside one process a prepared key look-up per found item is cheaper. So on SQLite I reuse `kStockSelect` with `AND s.STOKNO = ?1`, and for each id I reset, bind and step. The found order then comes free from walking `ids`, and an id with no row is simply skipped. I keep the chunked join for PostgreSQL, where a round trip per item would cost far more than the sort. Its comment should now say it is the PostgreSQL path.

Second, the text depends only on the condition, so I compute it once per condition. `Condition` gets a `text` field, filled in `conditionsOf`. `ratesFor` becomes `conditionFor` and returns the winning condition, or null when none applies. That way `priceOfRow` can pass both the rates and a pointer to the ready text. When nothing applies, a function-local static holds `discountText({})`, so that case does not rebuild the text either. `priceFor` takes an optional `const std::string*` and falls back to `discountText(rates)` when it is null. The header default of nullptr keeps other callers working, though they are worth a quick look. The aggregate initialiser in `conditionsOf` needs one more empty member.

Third, for consistency I rename the body to `forEachStockRowIn` and wrap it in `db.readSnapshot`. `conditionsOf` runs inside that wrapper, so conditions and rows come from the same moment, and on SQLite there is one read lock instead of one per statement. `readSnapshot` needs adding to `Database`. It begins a read, commits on success, and rolls back and rethrows on error. When a transaction is already open it just runs the function inside it, so a list built inside a write transaction still sees that transaction's own writes. The callback `f` runs inside the snapshot, so a slow consumer holds the read open for the whole list. That is acceptable for a read, but I should check what the callers do.

I also need to keep behaviour the same. The scoring in `conditionFor` is untouched, so the most specific condition still wins. A found id that is inactive or gone produced no row in the join, and the per-key path skips it too, since the lookup uses the same `kStockSelect` filter. Duplicate ids in `ids` would now produce a row each time, which probably matches the join. That needs a look.

Tests should pin down several things. A search list on SQLite must keep the found order and drop ids that match no active stock. Its rows and prices must equal those of the PostgreSQL path, or of the list kinds, for the same items. A row with no applicable condition must get the same text as `discountText` of zero rates. Each condition's text must equal what `priceFor` gives without the pointer. Calling the list inside an outer transaction should work and see that transaction's writes.